Filter rules of the regex and wildcard kinds hand their pattern to GString::Match for every message, so the same pattern is parsed again and again. On long texts, patterns such as ".*.*.*.*.*y" can exhaust the step budget and come back as too costly, even when the text lacks a byte that every match needs. I want a way to parse a pattern once and search many texts with it. It must give the same position and status as Match, but decide "no match" quickly when the answer is obvious.

Today GString::Match(pattern, outcome, stepLimit) resets the outcome and returns -1 for a null pattern. It then parses the pattern and walks start positions, calling the searcher's Run at each one. It stops after the first start when the pattern is anchored, or when the result is anything other than no match. A switch at the end turns the StateResult into the outcome: kMatched with the start position, kEndThenMore for kError, kTooCostly for kAbort, and kNoMatch otherwise. Nothing survives between calls, so a filter rule that is checked against thousands of messages reparses its pattern each time. It also pays the full backtracking cost on texts that could never match.

I plan to add a nested class on GString that owns a NUL-terminated copy of the pattern. The parsed atoms point into that copy. The class also keeps what it needs to skip hopeless work. Every match passes the whole atom chain, so the byte runs made of consecutive literal atoms with a minimum count of at least one must all appear in the text, in order. If a text lacks them, the answer is no match without running the searcher. The class also notes the anchored case, a leading ".*" where only start 0 can decide, and a required first byte that can prune start positions. Class atoms get a 256-bit table, and AtomMatches uses it when one is present. I prefer an explicit object owned by the caller over a hidden cache inside Match, because the filter code can keep one per rule and rebuild it when the rule's text changes.

Match's outcome-telling switch moves into a shared helper so both paths report results the same way. The tricky edge is "$" inside a pattern. Reaching the end of the text there is reported as an error rather than as no match. A prefilter that answers no match early would change that status, so I search such patterns in full. Malformed patterns like "ab[c" or "abc\\" must give exactly Match's status. So must the empty pattern, a lone "^" or "$", and a null pattern, which should give -1 and kNoMatch. The search should also honour an explicit length shorter than the text, with -1 meaning up to the NUL.

One behaviour differs on purpose. Where Match would give up as too costly, the new search may still conclude no match, because it skips work that cannot lead to a match. The header comment has to say this, and the tests must not compare statuses on inputs large enough to hit the budget.

For tests, I want a differential check driven by a seeded std::mt19937. It should run 100000 iterations with patterns of fewer than 10 bytes drawn from an alphabet rich in operators, and texts of fewer than 12 bytes. At those sizes no search hits the budget, so position and status must agree exactly with Match. Next, I want crafted cases aimed at the shortcuts: literal runs at either end, counts such as {2,3}, {2,} and {70}, classes and negated classes, escapes, "$" in the middle and at the end, and empty and broken patterns. Each case should run twice on the same object to show it can be reused. A few more checks should cover a null pattern and a length that cuts off the text.

Finally, a 100000-byte run of 'x' searched with ".*.*.*.*.*y" should give kNoMatch with zero steps. That proves the required-run check answers before the search walks anything. The filter rules can then hold one of these objects each, probably rebuilt lazily when the rule's kind or text changes.